Recorded MIDI input takes its timing from when the GUI thread gets around to each message, not from when the note actually arrived. Under load that makes recordings jitter or bunch up. Recordings should keep the true arrival time of each note. Separately, if an input port disappears and comes back, choosing the entry the input combo already shows should reconnect it.

Today CInputReceiver::ReceiveMidiMsg throws away the REFERENCE_TIME stamp. It queues only the raw message, and Drain later calls view->RecordingStep(msg). That leads to RecorderControl::RecordMessage(msg), which stamps the event when it is drained. Everything that sits in the queue waiting for the posted Drain is timed late, and a batch all gets nearly the same time. I want the receiver to keep the stamp with each pending message. It should turn the stamp into a steady_clock time_point, treating the ticks as 100 ns units on the steady clock, and pass it through. That means RecordingStep in IInputView gains an arrival parameter, in CMainDlg::InputView and in the benchmark's fake view. The recorder gets an overload that calls AddEvent with that time. I keep the untimed RecordMessage for any callers that have no stamp, rather than inventing one at drain time.

The input combo only reacts to currentIndexChanged. Re-picking the same entry after the device returns does nothing. So I also hook activated to OnSelchangeInputPort. A normal change probably fires the handler twice, so it should be harmless to run again. A test should check that recorded events carry the arrival stamp, not the drain time, even when the drain is delayed.